The three-strip colour filter does more arithmetic per pixel than it needs to. For each of the three channels it works out how far the channel lies above the mean of the other two, clamps that to zero, and then flips it to pick a factor from the channel's table. These are cheap steps, but they run three times for every pixel of every image. I want the per-pixel loop to get each channel's factor more directly. The rendered output must stay byte-for-byte the same for every input colour and every strength setting.

Today Render8_CPP calls Excess for each channel. Excess computes channel - ((other1 + other2) >> 1) and returns 0 when that is negative. The caller then reads m_redTable, m_greenTable or m_blueTable at 255 - excess. So each channel pays for a compare-and-select plus a subtraction before the lookup. The factor depends only on that signed difference, and the difference has a small fixed range. The channel is 0..255 and the halved sum of the other two is also 0..255, so the difference runs from -255 to 255. That means the clamp and the flip can be done once at Setup instead of in the loop.

I will build a second table per channel with 511 entries, indexed by the difference plus 255. Every negative difference maps to table[255], which matches what the clamp gives today. A positive difference d maps to table[255 - d]. The per-pixel step becomes one add of 255 and one read. Using std::max in the loop would still leave a select and the subtraction per channel. Folding both into the table removes them, and the cost is about 500 extra ints per channel in the class. The new tables have to be filled in Setup after FillFactorTable has run for all three channels, because they copy from those tables. They also need declaring next to the existing 256-entry arrays.

The edges to check are the two extremes. A channel at 255 with the others at 0 gives difference 255, which is index 510 and maps to table[0]. A channel at 0 with the others at 255 gives difference -255, which is index 0 and maps to table[255]. Odd sums of the other two are still truncated by the shift, exactly as before. A test should render colours across the whole cube, or at least these extremes plus a dense sample, under several strengths. It should then compare against the old Excess-based formula and pin down byte-identical output.